While the scrolling credits animate, every timer tick draws each credit line again from scratch. With a long list, each tick costs more and more. I want each tick to be cheap whatever the length of the list. The picture must stay exactly the same. That covers every frame of a pass, bold, italic and coloured lines, blank lines, and descenders near the top and bottom edges. The credits tick often, so this cost adds up.

Today, when animate_ is set, Paint walks Layout() and, if drawable, calls SetFont and TextOut for every line with offset_ + row + lineHeight > 0. The loop probably has to keep running for every line anyway, for the bookkeeping further down. So the repeated glyph drawing is what costs time. Skipping lines that are off screen would cut some of it, but the lines in view would still be drawn on every tick. My plan is to draw all lines once onto the background colour in a tall image, then copy the part that is in view with BitBlt. I leave one line's height of margin above and below. That way pixels that spill past a line's box, such as descenders or italic overhang, are still there when a line sits just outside the edge.

The cached image must be thrown away when anything it depends on changes. That means SetCredits, the font's OnChange, a different width, line height or background colour, and a change in line count. I only use it when it is valid. There must be no background image, because a plain fill cannot reproduce that. The line height must be positive. The list must also fit under a 1 << 15 pixel cap, and beyond that I fall back to drawing line by line. The still (non-animated) path keeps drawing as it does now.

The test has to pin down pixel equality for every tick of a full pass, plus a few ticks more. Each frame must match the lines drawn one by one at ScrollOffset() + i * lineHeight, including lines only partly in view. It should use a bold line, a blank line, an italic red line and a line with descenders, on a non-default background. That way any slip in row mapping or margins shows up on some frame.